The calendar editor has no undo or redo. A mistaken edit, such as deleting an event, changing the size preset or altering a setting, cannot be taken back except by closing without saving and losing everything else. The unsaved-changes flag also cannot tell when the document has returned to its saved state. We want undo and redo in an Edit menu with the usual shortcuts. Each open calendar should keep its own history. Undoing back to the last save should leave the document unmodified, and any other step should leave it modified.

Right now CalendarDocument owns its events in m_events, a vector of unique_ptr, and keeps a running count of out-of-order neighbours in m_inversions. addEvent uses a binary search when that count is zero and a backward walk otherwise. removeEventAt adjusts the count around the index and then erases the event, so the object is destroyed. setSizePreset only stores the preset index and maps preset indices to fixed sizes. The modified flag is set directly by whoever edits, and nothing ties it to any history. DocumentHost has a few virtual hooks with empty or trivial defaults.

The need is an undo history per document. I'll give each CalendarDocument a QUndoStack held by unique_ptr. The window's QUndoGroup can then switch the active stack as documents change, and the undo and redo actions follow it. The modified flag should come from the stack rather than be kept alongside it. In the constructor I'll connect both indexChanged and cleanChanged to one lambda that calls setModified(!m_undoStack->isClean()). cleanChanged alone misses steps that go from one dirty state to another, and indexChanged alone would miss setClean at save time.

Commands need primitives that reverse exactly. For event deletion, removeEventAt throws the object away, so I'll add takeEventAt. It does the same inversion bookkeeping but moves the unique_ptr out and returns it, and it returns nullptr for an out-of-range index instead of doing nothing. The matching insertEvent puts an event back at a given position, clamping the index and going through the existing insertEventAt, which probably maintains m_inversions itself and needs a check. Reinserting through addEvent would re-sort and could land the event somewhere else when the list is out of order, so redo and undo would not mirror each other. For size, setSizePreset forces the preset's own dimensions, and undo must restore a custom width and height. So restoreSize sets m_sizePreset and calls setSize with the exact values. I'll also add empty defaults for two new host hooks, showRestoredState and documentSaved, so the quiet host and tests need not care.

Destruction order matters. Commands will hold pointers into the document and may own taken events. In the header I'll declare m_undoStack last, so it is destroyed first and its commands go before the events and settings they refer to. Clearing the stack during teardown still emits signals, and my lambda would call setModified on a half-destroyed object. So the destructor blocks the stack's signals and resets it explicitly before anything else. The g_currentDocument reset stays as it was.

Elsewhere, MainWindow builds the QUndoGroup, the undo and redo actions with shortcuts, and the Edit menu. The save path must call setClean on the stack and notify documentSaved. A documentcommands unit supplies the command classes, and setDocumentPath plus source setters support restoring state. The switch formatting in setSizePreset and sizePresetName and the upper_bound call get reflowed at the same time, with no change in behaviour.

A test should check several things. A fresh document is unmodified. Pushing a command marks it modified, undoing makes it clean again, and undoing past a setClean point leaves it modified. takeEventAt followed by insertEvent at the same index restores the order and leaves the inversion count consistent, including at the ends. Out-of-range indices return nullptr or clamp. restoreSize brings back a non-preset size. Destroying a document with a non-empty stack must not crash.